Plain text and control-sequence parameters make up most of a host stream. Today every byte goes through the full per-byte dispatch, so bulk output is slow. Runs of such bytes should be handled at once, giving exactly the result the byte-by-byte path gives.

Two small helpers now sit on the hottest path and are out-of-line calls. Damage::markRow checks for a negative row, resizes the flag vector if the row is past its end, then sets the flag. ScreenModel::slotOfRow computes (liveTop_ + row) % ring_, which costs a division on every cell write. The new run-based printing and parameter collection call both constantly. I'll move them inline into the header. markRow becomes a bounds-checked store for the common case, and the grow path moves out of line into this file under the name markRowBeyond, so the vector resize stays out of the inline body. slotOfRow wraps with a subtraction while the sum is below twice the ring size and keeps the modulo only as a fallback. So any liveTop_/row combination still maps correctly, and negative rows still reach markRowBeyond's early return.

The behaviour must not change. A fuzz target should drive a second terminal byte-by-byte and require the same lines, attributes, ring indices, modes, sequence buffer and damage flags on both.